An asymmetric auction input gets refused. It has one strong bidder who wins almost surely, and the rivals' value range ends a hair, about 1e-8, above the highest bid. The equilibrium solver's check that revenue plus payoffs equals the winner's value misses by about 4.4e-8. The solver should handle such near-degenerate starts at the top accurately, so that the input solves, with highest bid near 102.04999999 and revenue near 102.0499999.

The starting state at the top, built in top(), sets each group's variable with variable(i, t, upper). For a pinned group that is the gap phi minus the bid, and the bid is the lowest bid plus t. Forming the bid first rounds to the last digit of values near 100. When the rivals' gap is about 1e-8 of those values, that rounding keeps the gap only in steps of about 1e-6 of itself, while t moves in much finer steps. Neighbouring highest bids then get identical starting gaps. The shooting's interpolated states at its checkpoints belong to no real trajectory, and the restart lands measurably off.

I want to compute phi minus (m_lowestBid plus t) with a single rounding. I'll add a private exactGap helper: take phi minus m_lowestBid exactly as a two-sum pair, subtract t from the sum, then add back the error term. I'll apply it in top() only for pinned groups whose plain gap is positive and narrower than kHair (1e-6) times t. Wider gaps agree with the plain one except in the last digit, so leaving them alone keeps the existing results unchanged. A regression test should pin the failing input's highest bid to 1e-8 and its revenue to 1e-9.